Writing a finished text export to disk currently needs a small file-local helper and a lambda around SaveThrough, and the SVG and TikZ figure writers each repeat that pattern. Other exporters that emit text, such as the net printing work, would have to copy it again. We want one shared way to save a whole string through the existing save path, so the text exporters stay short and behave the same way.

Right now this file keeps its own WriteAll in the anonymous namespace. It writes the string's bytes to the QIODevice and reports success only when the count written equals the text size. WriteFigureSvg and WriteFigureTikz each wrap that in a lambda passed to SaveThrough and return the QString that SaveThrough gives back. The logic is right, but it lives in the wrong place. Any other code that produces a string has to redo the same lambda and size check. I'm adding SaveTextThrough(path, text) beside SaveThrough in the shared save code so the full-length write check exists once.

I could make WriteAll public instead. That would still leave every caller writing the lambda by hand, and the point is to hand over a finished string. After the move, both figure writers call SaveTextThrough(path, text) and drop WriteAll. The returned message and the short-write check stay the same, so behaviour doesn't change. Any test should check that an SVG or TikZ export still produces a file with exactly the generated text, and that the returned QString is unchanged on success.